When a text log mostly ends its lines in CR LF but a few end in LF alone, decoding quietly shifts the beacon blocks and drops records. The command-line decoder gives no sign of this. It should keep exit status 0 and keep its output as it is, but write one line to standard error. That line names the file, the first lone-LF line and how many records may be wrong. Clean logs stay silent.

The parse counts a lone LF as part of its line, so a block that holds one runs a line past its end and takes the next block's header as its last line, and that beacon is lost. The library side can now detect this: `FindMixedLineEnds` gives the first editor line with a lone LF and how many records are at risk, `MixedLineEndsText` words it, and `LoadTextLog` fills an optional out-parameter. The decode CLI probably says nothing today. I mean to pass that out-parameter and, when it is set, print the text to stderr with the usual "kestrin-decode: " prefix. I will not make the parse treat a lone LF as a line end. The records stay exactly what the parse has always given, and the library comment says the parse is the same either way. Stdout has to stay pure record output, and the exit status stays 0, because the load itself worked.

The test builds three beacon blocks with no title line, so the blocks begin at lines 1, 51 and 101. It makes line 60 a lone LF, which falls inside the second block, and that block then swallows the third header. It should pin down the exact stderr text, including line 60 and "2 records". It should also check that frame 2 is present and frame 3 is absent, that the status is 0, and that an all-CR LF copy of the same log leaves stderr empty.